Setting up a repository creates any missing tables, but it creates no indexes on them. When the import later looks up a stored item by its identifier or by its value text (compared right-trimmed), it has to read the whole table, and that gets slow as the repository grows. Setup should also create the look-up indexes that are missing, on every run, without failing when they already exist. It has to work on both SQLite and PostgreSQL, and it has to respect the configured schema prefix.

Right now runRepositorySetup allocates a statement, calls createMissingTables, then begins the transaction that setUpMessageSet runs inside. The schema gets tables but nothing that speeds up the import's lookups by identifier or trimmed value text. I want a step that creates these indexes, placed after the tables exist and before beginTransaction. That way the DDL runs under autocommit, the same as table creation, and a failure returns setupDatabaseError through the existing short-circuit chain. The index list itself should live next to repositoryTables as data (a name, a table and a column expression), so this class only formats and executes it.

The awkward part is the schema prefix. SQLite wants the schema on the index name, and the table in the ON clause must stay unqualified. PostgreSQL rejects a qualified index name and creates the index in the table's schema, so there the prefix goes on the table. I can't build one statement that suits both, so I ask the driver for SQL_DBMS_NAME through SQLGetInfo and check whether it contains "SQLite". Anything else gets the PostgreSQL form. I use CREATE INDEX IF NOT EXISTS so reruns are harmless. The name buffer is fixed and zero-initialised, so if the call fails I simply get an empty string, which picks the PostgreSQL form.

A test should run setup twice against each backend, both with and without a schema prefix. It should check that the second run succeeds and that the indexes exist in the right schema. It should also confirm that an index failure stops setup before the transaction begins.